The probe can measure hotkey latency and memory, but only with whatever window happens to be in front. That leaves two things unmeasured now that entries can be limited to certain programs. An entry limited to the probe's own executable cannot be timed, because the probe has no window to bring to the front. And nobody can see how long a Ctrl+Alt key combination takes to reach the program in front when the hotkey program lets it through. I want the probe to measure both, as p50 and p99 in milliseconds, with one line per key for the pass-through case.

Today `Latency` installs a low-level keyboard hook, presses the hotkey, and times how long it takes for the effect key to be seen. It sorts the samples and prints p50 and p99. Nothing in the probe controls which window is in the foreground. An entry whose condition names a program can only fire when that program is in front, so a timing run against such an entry measures nothing useful. It also says nothing about the keys the hotkey program does not take: the cost of letting them pass on to the focused window is invisible.

For the conditional case, the probe should own a window and bring it to the front, so that an entry limited to tavrelin_probe.exe fires there. I'll add a small window class with its own window procedure. Once shown, the window gets `SetForegroundWindow` and `SetFocus`. Then comes a settling period of 500 ms in which the probe dispatches its own messages, so the program under test has time to notice the new foreground window. `SetForegroundWindow` can be refused. So after settling I check `GetForegroundWindow` and exit with code 4 and a message rather than time the wrong thing. The existing `Latency` then runs unchanged inside that frame, and the window is destroyed afterwards. Reusing `Latency` keeps the two measurements comparable.

For delivery I measure the time from the key's press to the moment the front window's procedure receives the awaited virtual key. The procedure signals an event when that happens. I accept both `WM_KEYDOWN` and `WM_SYSKEYDOWN`, because with Alt held the message type is not something I want to depend on. Ctrl and Alt go down first. A 2 ms settle gets their own messages out of the way, and only then does the clock start and the key go down. I wait up to 5000 ms through `WaitServingHook`, which probably pumps messages while it waits; the window's procedure needs that in order to run. Then every key is released in reverse order. A key that never arrives ends the run with code 3 and names the press and key. The event is auto-reset, but I also call `ResetEvent` before each press so a stray earlier signal cannot cut a sample short. A 20 ms settle separates presses.

Several keys can be given. Rather than running all presses of one key and then the next, the keys take turns, indexed by `i % keys.size()`. That way a drift in machine load lands on every key alike, and the per-key lines stay comparable. Samples are kept per key and printed one line per key, in the order the keys were given.

Percentile printing now has three users, so I'll pull it out of `Latency` into a shared helper with the same sort, the same index rule and the same output format. The usage line and the header comment need both new modes. The argument order for delivery is COUNT first and then the keys, since the key list is open-ended.

A test or script using this should pin down a few things. First, a conditional entry fires under front-latency but does not fire under plain latency when another program is in front. Second, delivery prints exactly one line per key given. Third, the exit codes are distinct for "window not in front" and "key never arrived", so a harness can tell a focus failure from a swallowed key.